The X11/Motif loader keeps its table of toolkit function pointers on the heap: it allocates the table when the toolkit is first loaded and frees it again on teardown. A table of plain function pointers with a fixed shape has no need for manual allocation and freeing. It is the last thing tying this file to the old core memory and profile headers, which the rest of the UI and base code is moving away from. The loader should work exactly as it does now, without any manual allocation or freeing, and it should build against the base and ui headers.

Today LoadX11 fills x11funcs by allocating sizeof(X11Funcs) through MemAlloc and handing it to ResolveAll. ResolveAll walks BRAMLET_X11_FUNCS and stops at the first name dlsym cannot find. TearDown closes the display if there is one, frees the table and nulls the pointer. The allocation buys nothing. X11Funcs is a fixed struct of pointers, and only one table is ever live at a time. So the table can be one file-scope X11Funcs object. x11funcs then points at it while the toolkit is loaded and is null otherwise. TearDown only has to drop the pointer, and the free call and the cstdlib include go away.

Giving that object the name table clashes with two existing uses of the same name. One is ResolveAll's parameter and the other is the local in the fast path that reads the loaded atomic. Both would shadow the global, so I rename them to funcs. I am also renaming the Resolve template to ResolveSlot. The name Resolve also belongs to a path helper in the core paths code, and a file-local template under that name invites confusion or overload surprises. ResolveSlot also says what it does: it fills one slot. The includes change from core/memory.h, core/profile.h and ui/locale.h to base/locale.h and ui/catalogue.h. I still need to check that whatever this file took from the dropped headers is covered by the new ones.

There are a few edge cases. A failed ResolveAll leaves the static table partly filled. That does no harm, because TearDown nulls x11funcs and a later load overwrites every slot in order before anything reads them. A pointer published through loaded now refers to static storage, so it can never be left pointing at freed memory. Reloading after a teardown hands out the same address again. The header's kX11FuncCount constant and its static_assert on the struct size probably need a look. If nothing else depends on them, they can go along with the manual allocation.

A test should load the toolkit, tear it down and load it again. Both loads should give a usable table and both should return the same address. A forced lookup failure should make LoadX11 return null and leave x11funcs null. The error path should also close no display that was never opened.